When a second launch tries to hand its arguments to the running instance while that instance's listening socket has a full accept queue, the hand-off goes wrong instead of waiting. A second start during such a backlog should keep trying until the queue drains and then hand off normally, rather than failing or starting a second instance.

Right now send_handoff treats a connect() that returns EAGAIN the same as EINPROGRESS. It then waits for POLLOUT and counts the socket as connected. For a nonblocking Unix stream socket, EAGAIN means the listener's backlog is full and nothing is pending. A Unix socket is never left half connected. Polling that fd can report ready without any connection existing, so the code goes on to check credentials and send on a dead socket. I'll stop treating EAGAIN as in-progress, so it falls through to the same path as a socket that isn't there yet. That path retries. I'm not adding a separate retry just for EAGAIN.

Even on the real EINPROGRESS path, POLLOUT readiness alone doesn't prove the connect succeeded. So I'll also read SO_ERROR with getsockopt, in a small socket_error helper, and require it to be zero. If getsockopt itself fails, the helper returns errno, so that also counts as not connected. The idle-connection flood test should pin this down: a second start begins while the queue is still full, the flood is closed partway through, and the start must still end up handed_off with exactly one hand-off carrying its arguments.